On the body (morph) page, every animation tick that only advances the displays' phase still repaints each of the four displays in full, including the panel, its shadow and the captions. Those parts have not changed, so this is wasted drawing on every frame. When only the phase moves, a tick should redraw just the plots. A real parameter change should still redraw the whole display.

Right now `advanceDisplays` compares the freshly read values with `tickValues` through `sameBodyFrame`. On any difference it repaints `displayArea` for all four modules: the whole panel bounds, expanded for shadow and smoothing. That happens while the animation runs, which is mostly a phase change alone. To detect that case I copy `tickValues`, set the copy's phase to the new one, and ask `sameBodyFrame` again. If they match, the phase is the only thing that moved, and I repaint `movingArea`. That area is the shared `movingDisplayArea` built from `displayPanelBounds`: the plot plus one unit for edge smoothing. Reusing the existing comparison is better than a hand-written field-by-field check, because it stays correct if fields are added later.

The engine and string pages need the same treatment with their own clock fields. The header also has to declare `movingArea`. Tests should pin down three things. A clock-only tick repaints exactly the moving rectangles. A change to a panel parameter such as `quorinBodySize` still repaints the full display areas. An unchanged frame repaints nothing.